The bit-exactness test for the precise sine and cosine is out of step with the project's other tests. Its header comment runs three lines, its table fields are capitalised, and each expectation streams the argument by hand. Zero and a tiny argument sit apart in the special-arguments test, where they are checked only as positive inputs and only for some functions. The test should read like its neighbours. Those small arguments should go through the same four checks as every other case: sine and cosine of x and of −x. Odd symmetry near zero then gets pinned too.

Today the table in AgreesWithTheOtherPlatformsToTheBit holds structs with fields X, Sin and Cos. The loop copies X into a local and runs four EXPECT_EQs: sin(x), cos(x), sin(−x) against −Sin, and cos(−x) against Cos. Each one appends the argument with <<. SpecialArguments mixes two kinds of checks. Some are for true special values: NaN from ±infinity, and a bounded finite result at 1e22. The others are plain exact-value checks: sine of 0.0, cosine of 0.0, and sine of 1e-300. Cosine of 1e-300 and every negated small argument are never checked.

I want to move 0.0 and 1e-300 into the table, as {0.0, 0.0, 1.0} and {1e-300, 1e-300, 1.0}. The loop then covers them with all four checks for free, including sin(−1e-300) == −1e-300 and cos(±1e-300) == 1.0. Adding separate negated lines to SpecialArguments would duplicate what the loop already does. With that move, SpecialArguments keeps only the infinities and the argument beyond the reduction range, which fits its name. One edge case needs care. For zero the loop compares sin(−0.0) with −0.0, and EXPECT_EQ treats 0.0 and −0.0 as equal. So the table does not pin the sign of zero. It did not before either, so I am not claiming more than before.

The rest is tidying to match the other tests being reworked alongside this one. Those tests use lower-case field names, a short kCases or Case table, and SCOPED_TRACE instead of a per-expectation stream. Here that means renaming the fields to x, sin and cos and iterating as c. A single SCOPED_TRACE(c.x) replaces the four << suffixes. The negated cases then report the positive argument in the trace, which still identifies the row clearly. I will also cut the header comment to one line: these functions give Linux's C library bits everywhere, including where x87 instructions erred.

The hexadecimal expected values for the existing rows stay unchanged, and no library code changes. The test should still pin every row bit for bit for both signs, and the two new rows should hold exactly.